When the configuration file has a syntax error at server start-up, the logged message says the server runs without the plug-in and that bw.reload keeps the previous file. At start-up no command is registered, bw.reload included, so that advice is wrong. The start-up message should instead tell the admin to fix the file and restart the server.

StartConfig logs "Load stopped: " followed by read.failure when ReadConfigFile yields no config. For a syntax error, that failure text ends with the checker's consequence sentence, currently a private constant in the checker's source file. That sentence speaks to both start-up and reload, and it mentions bw.reload. But a start-up stopped by the file registers no command at all, so at start-up the reload half is misleading. I don't want to change the checker's wording, because the reload path still shows it correctly. Instead I'll move kUnreadableConsequence into the ConfigCheck header as an inline constexpr. At start-up, if the failure ends with exactly that text, I'll strip it and append start-up advice: fix the file and restart the server.

Other failures, such as a missing file, don't end with that text, so they pass through unchanged. Matching on the suffix depends on the checker placing the sentence last. Its new header comment says so ("the last words of its finding"). A test should feed a malformed file at start-up and check that the logged text ends with the restart advice and no longer mentions bw.reload. It should also check that a non-syntax failure is logged verbatim.